The kind-dialog tests depend on fixed sleeps: 300 ms before a screenshot, 100 ms after the graphic chooser closes, and a polling loop of 25 ms steps to find the chooser. On a slow machine a test can check a field before the dialog has updated it and fail. On a fast machine the sleeps only add time. The tests should wait for the state they check, and stop once it appears, so they are both reliable and quick. The screenshots should still show a fully painted window.

SaveRepainted calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, then sleeps 300 ms before saving the PNG. Since the window belongs to this thread, UPDATENOW has already painted everything by the time RedrawWindow returns, so the sleep adds nothing. I drop it and add a comment saying why painting is complete.

The real races come after an inner modal dialog closes. In StatusEnablingAndRenaming, WaitGone(input) only shows that the input dialog's window has gone. The parent dialog refreshes IDC_STATUS_RIGHT_VAR only after the input's run returns, so the EXPECT_EQ can read the old text. EventGraphicPreviewFollowsTheTypedNumberAndTheList has the same problem with IDC_EVPIC_GRAPHIC after the chooser closes, and hides it behind Sleep(100). I replace both with testsupport::WaitForState on the exact expected text. I keep the EXPECT_EQ after each wait so that a timeout still fails with a readable value. The chooser search loop, 200 × 25 ms over GetGUIThreadInfo, becomes a WaitForState predicate. It sets chooser when the active window is not dlg and returns true once chooser is set, and ASSERT_TRUE(chooser) still catches a timeout.

I use the shared helper rather than a local polling loop so that the deadline stays uniform with the other suites. Those suites are moving to the same pattern: the action-dialog renames wait the same way, and WaitText now uses kStateDeadlineMs. The edge case is a state that never arrives. WaitForState gives up at its deadline, and the following expectation reports the mismatch, so a stuck dialog still fails. The tests themselves pin the contract: after a nested dialog closes, the parent shows the new name or number, with no timing assumption.